Access 2019 files can have "Date/Time Extended" columns, which store dates to 100 nanoseconds for years 1 through 9999. The library does not know this column type yet, so reading such a table fails or loses the values. It should read these values at their full precision, show them as text the way the command-line tool prints other values, and recognise Access 2019 files as a version of their own.

The value model in this header is a std::variant. Its date type, DateTime, holds the day count as a double, and toText rounds that time to the second. That cannot hold 100‑ns ticks across years 1–9999 without losing precision, so I am adding a separate alternative: a struct of signed 64‑bit ticks counted from 1 January of year 1, with a defaulted operator==. Appending it at the end of the variant, and not stretching DateTime, keeps the existing alternatives where they are. Any code that switches on index() or visits the variant still needs a look to make sure it handles the new alternative.

The text form I document is "YYYY-MM-DD HH:MM:SS.fffffff", with all seven fraction digits always printed. Elsewhere the column type goes in as 0x14 with a 42‑byte fixed size and a decoder that rejects malformed cells, and Access 2019 gets its own version. Tests should cover the first and last days (0001‑01‑01 and 9999‑12‑31 23:59:59.9999999), the 0001‑02‑28 to 0001‑03‑01 boundary, and 2000‑02‑29. They should also refuse year 10000, days of 86400 seconds or more, bad digits, a wrong separator, a wrong trailing precision digit and short cells, and check that encoding gives back the same bytes.